The ravelog command line has no way to produce a report. Users who want one have to go through the GUI, which rules out scripts and batch runs. Add a `report` verb that is recognised and dispatched in the same way as info, save, render and the other verbs.

Today kVerbs holds info, save, render, import, qa, legend and check. IsCommandLineVerb probably checks the first argument against that list. RunRavelogCommandLine registers each verb family on the CLI::App and hands off to rave::cli::ParseAndRun. The header declares RegisterReportVerbs next to the others, so in this file two things change. I add "report" to kVerbs so the argument is routed to the command line at all, and I call RegisterReportVerbs(app, context) after the check verbs. If I only register the verb without listing it, the command-line path would probably never be taken for it.

The work nearby pulls printer-paper selection and section printout into shared pieces, and it lets page files take a different paper for each page, probably for reports that mix sizes. A test should run "report" through the CLI runner and confirm a zero exit code. It should also check the output's page count using the shared PdfPages helper.